The floating-point guard should put the rounding mode that the arithmetic actually uses back to round-to-nearest, and then give the caller its own mode back. That mode lives in the SSE control register. When a host leaves the x87 control word and the SSE register in different modes, the guard's results depend on the host's rounding. A test should pin down the wanted behaviour.

The guard's existing test, LeavesTheModeAloneWhenAlreadyNearest, works only through std::fegetround and std::fesetround. So the guard probably decides from what fegetround reports. On x86 that can be the x87 control word, while compiled double arithmetic runs in SSE under MXCSR. A host that sets nearest in x87 but toward-zero or downward in SSE then gets a guard that sees "already nearest" and changes nothing, so the arithmetic keeps the host's rounding. In the opposite case a restore through fesetround can overwrite the caller's SSE mode with the x87 one. I want the guard to read and set the SSE rounding bits, 0x6000 in MXCSR, and restore exactly what it found there. The x87 mode should not drive the decision. The implementation still needs a look to confirm which it uses today.

The test needs four cases. Two have x87 at nearest and SSE at toward-zero or downward, which is the silent-skip case. One has x87 at toward-zero and SSE at nearest, and one has both upward. Inside the guard, the SSE rounding bits must be zero. A volatile 1.0 / 3.0 * 3.0 must come out as exactly 1.0, which a directed mode can break. After the guard, the caller's SSE bits must be back. I need xmmintrin.h for _mm_getcsr and _mm_setcsr. At the end I reset to nearest and assert the SSE bits are clear, so no other test inherits a stray mode.